The title bar widget's source, and the keyboard and key-button code near it, do not follow one code style. Pointers and references put the `*` or `&` next to the name. Wrapped boolean expressions start the next line with the operator. Switch cases put `return` on the same line as the label. Many calls are wrapped at a narrow width although they would fit on a wider line. Bring these files into one consistent layout that a formatter can reproduce, so later diffs show only real edits. Behaviour must not change at all.

The title bar code works, and I do not want to touch what it does. Signatures like `QLabel *b8TitleBar::createLabel(const QString &name)` bind the star and ampersand to the name. Conditions in `keyCode`, `isMouseEvent` and `pointerOverCloseImage` break before `||` or `&&`, so the next line starts with the operator. The `keyCode` switch packs each case and its return onto one line. The constructor puts `: QWidget(parent)` on its own line. Calls such as the `applyLabelProperties` pair, the shadow `setGeometry`, and the `MouseDown` and `MouseUp` emits are wrapped even though a somewhat wider line would hold them. The matching header, `xcKeyboard` and `KeyButton` follow the same older habits, so I am reformatting the whole group together.

Each layout rule has a reason. The type-side star (`QWidget* parent`, `const QString& caption`) reads the declaration as "pointer to QWidget", and it is a common choice in C++. Trailing operators on wrapped conditions keep the continuation lines aligned under the first operand. One statement per case label makes the switch diff cleanly when a key is added. Enums in the headers, `AlignmentValue` and `KeyButton::Kind`, go one enumerator per line with the brace on its own line, for the same diffing reason. I am applying all of this through the formatter rather than by hand, so the result can be checked mechanically later.

The wider column limit decides which lines get joined. The `foreColor` read in `ReadProperties` and the `MouseDown` and `MouseUp` emits now fit on one line. The `MouseMove` emit stays wrapped, probably because `event->buttons()` makes it just a bit too long for the new width. That asymmetry is expected, and I should not join it by hand or the formatter check will disagree. The same applies to `applyLabelProperties` in the header, which still breaks after its third parameter.

The cursor table in `pointerShape` gets re-aligned into even columns by the formatter. I need to confirm that the sixteen entries keep their order: the index maps `MousePointer` values to shapes, so any reordering would change behaviour. The table size feeds `std::size(shapes)` in the bounds check, so a dropped entry would also show up there. The `keyCode` cases need the same check. `Key_Return` must still fall through to `Key_Enter` returning 13, and every other case must keep its number, including `default` returning 0.

Nothing outside these files should need to change, since no name, signature or semantics moves. Declarations in the header must still match the definitions after reformatting, which they will because only whitespace changes. Any other sources in the project that still use the old style will probably need the same pass later. That is a separate job.

For testing, the key point is that behaviour is unchanged. The build must succeed and the existing tests must pass as before. Running the formatter over these files again should produce no further changes, which confirms the files match the configuration. A quick comparison of the compiled objects before and after, or a diff that ignores whitespace, would confirm that only layout changed. If there are tests for `keyCode` mappings or the pointer-shape lookup, they are the ones most worth re-running.